The heal sound and the "full SP" amount are defined as bare numbers in several places. This file has its own private copies of sound 8 and 255, and other heal, status and attack code has its own copies too. If one copy changes, the others can drift apart. The heal sound effect and the full SP refill should each have a single shared definition, so that every heal sounds the same and every full restore fills SP the same way.

This file has two private constants for the heal work. kHealSound is 8 and is played after an HP or SP effect: UseFieldItem starts its sound variable at it, and UseFieldMagic plays it on success. kFullSp is 255 and is passed to SetMemberMP in RestoreFully and RestoreAllFully. The same value 8 also appears as kSeHealSp, kStatusEffectsSeHeal, kThirdMemberAttackSeHeal and kSeHeal in the other heal paths. The value 255 appears again as kPartyRecoveryWholeSp. I want one name for each. The sound goes into the SoundEffectId enum as SE_HEAL = 8, next to SE_SET and SE_TRANSFER. The SP value goes into the shared game constants as FULL_SP_HEAL = 255, beside PARTY_MAX_STAT.

kOtherSound (7) stays local, because only this file uses it and it has no clear enum neighbour yet. kFullHeal stays local as an alias of PARTY_MAX_HP. The values must not change: 8 and 255 stay 8 and 255. Behaviour should stay identical, and that includes the early-return checks in RestoreFully. FULL_SP_HEAL is signed int32 while the old recovery constant was uint32, so I should check that HealMemberMP's uint32 parameter converts it cleanly. A test should confirm that a full restore still sets SP through 255 and that heal items and heal magic still play effect 8.